When the receive slot frees up, only the spurt that has waited longest in pending is offered to the incoming trigger. If the trigger declines that spurt and registers no receive queue, nothing else is offered. Other talkers who are waiting then go unheard, even though the slot is free. What I want is this: once the slot is free, the waiting spurts are offered one after another, longest-waiting first, until one is raised or none remain. Any spurt that is declined or not reached keeps waiting in pending for the next time the slot frees.

Right now raiseWaiting prunes pending and walks it in order. It picks the first item whose packet passes raises() and stops there. That item goes to handOver, and the function returns whatever the trigger did with it. When the trigger refuses that talker, the other waiting spurts are never tried, and the slot stays empty until some new event calls raiseWaiting again.

The fix is to collect one candidate per spurt while holding pendingLock_: the first item of each spurt, by spurtOf, whose packet raises. Pending is in arrival order, so this list is already longest-waiting first. After the lock is released I hand the candidates over one at a time. Telling "the trigger raised one" apart from "the trigger did nothing" is harder than it looks. Checking recvQueue_ against null is not enough, because a queue could be registered and then unregistered again. So I add recvRegistrations_, a counter under queueLock_ that registerRecvQueue bumps. I snapshot it before the loop and stop once it has changed. The early return when recvQueue_ is already set stays as it is. handOver still runs outside pendingLock_, because the trigger registers a queue, and that queue takes the spurt's waiting packets.

I also need to update the header comments on raiseWaiting and unregisterRecvQueue and the file overview. The test should cover two cases with talkers B and C waiting behind A. In the first, B is raised and C waits on. In the second, B is refused, so both B and C are handed over, C is raised, and B waits on and is raised next. The pending counts and the queue sizes should also be checked.